The cleaner misses traces that Windows 7 through 11 leave behind: jump lists, the thumbnail cache, Explorer search history, error reports and crash dumps, folder view memory and the Timeline. Users want each of these as its own selectable Windows option, usable from the command line with /select. Most should come with quick select. Folder views should not, because clearing them makes folders forget their view settings.

The step list macro ends at AppsSkypePurge. The enum, the step names and probably anything else built by expanding the macro come from it, so a new cleaning step must start there. I'm adding WindowsJumpLists, WindowsThumbnailCache, WindowsExplorerSearch, WindowsErrorReports, WindowsFolderViews and WindowsTimeline at the end of the list. Each gets a "windows.*" name that matches its option name. Appending keeps the existing enum values where they are, which is simpler than slotting the new steps in next to the older Windows ones.

Several other places have to follow. The OptionSet gets a flag for each option. The option table gets entries 1251 to 1256, with folderViews kept out of quick select. The task rows need a loop that runs after WindowsOpenSaveMru. windowsHistoryTasks needs the handler entries. On tests: the order test should list the six new names after openSaveMru, and quick select should turn on five of the options but not folderViews. An end-to-end /clean test should show what gets removed and what stays: Explorer's pinned list, the icon cache, unrelated Shell keys and the ReportQueue folder itself must survive.